When a user drags a file or a link from the desktop onto a shell window on GTK, the web view navigates to it, which replaces the running app with a raw file or URL. Dropped files and links should instead be delivered to the page as events it can handle, and the view should never navigate because of a drop. That way apps can accept drag-and-drop input without losing their state.

Today ShellWindow::create builds the WebKit view and connects load-changed, decide-policy and create. Nothing intercepts drag-and-drop on view_, so WebKitGTK's default handling applies and probably turns a dropped URI into a navigation. decide_policy_cb might seem like the place to catch this, but there it would be hard to tell a drop apart from a real navigation. Installing a dedicated drop target on the widget is clearer: a drop never becomes a load, and the drop is reported through the existing emit(event, payload) path the page already listens on. I will put the GTK drag-data handling in its own FileDropTarget in file_drop.h and give it only the widget and a callback, so the shell keeps no GTK drag state itself.

Lifetime matters. The callback captures `this`, so the target must be torn down in on_destroyed before view_'s handlers are disconnected, and it must not fire afterwards. Tests should cover that dropping a file and dropping a link each emit the expected event with the URI payload, that the view's URI stays unchanged, and that a drop after destruction does nothing.